The Lua limits test defines its InScript global by hand: it pushes a light userdata, writes a raw C closure that reads its upvalue and checks the string argument, and sets the global. This is noisy and fragile. The test should register that helper as tersely as the rest of the suite, and its behaviour should not change.

Today the test pushes &paced as a light userdata and builds a lua_CFunction lambda around it. The lambda casts the upvalue back to KLuaScript, calls DoString on luaL_checkstring(L, 1), pushes a boolean for a zero result, and is stored as the global InScript. That is about ten lines of stack handling just to get a callback that takes a string and returns a bool. luareg::def appears to bind an ordinary C++ callable to a global name, probably converting the const char* argument and the bool result itself. If so, a lambda that captures paced by reference says the same thing directly.

paced is a local that outlives every Run call in the test, so capturing it by reference is fine. The binding has to keep the old behaviour. It should still fail cleanly on a non-string argument, and it should return false when DoString fails. I still need to check how luareg handles both cases.

The existing expectations pin this down. InScript('while 1 do end') must still make Run fail, assert(InScript('x = 1')) must pass, and paced's hook count must stay above 1.